ID3v2.4 text frames can carry several values, such as artists or genres, separated by zero terminators. Today only the first value is read and the rest are dropped. All non-empty values should come back, joined with "; ", matching how APEv2 and FLAC multi-value tags are shown.

Right now TextFrameValue treats the first byte as the encoding when it is 3 or less. It then decodes everything after that byte as one string, or decodes the whole frame as encoding 0 when the byte is larger. DecodeFrameText probably stops at the first terminator, so "Ana\0Bo" comes out as just "Ana". I'll keep the existing rule for picking the encoding and the starting span. Then I'll loop: find the terminator with TerminatorAt, decode the bytes before it, and step past it by two bytes for wide encodings (IsWide) or one byte otherwise. Values that decode empty get skipped, so a trailing terminator or an empty slot adds no stray "; ". When no terminator is found, I decode the rest and stop.

Tests should cover single-value frames, a trailing terminator, adjacent terminators, and UTF-16 multi-values. In UTF-16 the two-byte terminator matters, and I need to check that TerminatorAt handles alignment. A round trip should also pass: the writer now splits "; " into zero bytes for TPE1, TCON, TPE2 and TCOM, so those values should read back identically.